Converting display lines into XTF pings lives privately inside the survey session, so only live recording can produce XTF files. We want an existing raw recording replayed into an XTF pair, with the same ping content and positions as a live run, without duplicating that conversion logic.

Today the session's nested LineSink implements DisplayLineSink. For each finished line it checks that the XtfWriter is recording, turns the history line into XTF input through xtfInputFromHistoryLine, and fills the ping context. The latitude and longitude come from the navigation's recording snapshot, and the altitude comes from the shared processing state's currentAltitude. A replay export has no live navigation snapshot, so this class cannot be reused. In a replay the position has to come from the position records inside the file.

I am moving the conversion into a display-level sink that holds the XTF writer, the processing state and a position source. The session keeps only a small LinePosition adapter over recordingSnapshot. Export code can then supply positions decoded from the replayed records. The header needs to include the new sink and own both objects. The position adapter must be constructed before the sink and outlive it, and its declaration order matters for destruction. Tests should check that live pings still carry the snapshot position and the current altitude, and that nothing is written while recording is off.